When duplicates are searched by contents, only some files in the list get their full record (folder, name, size, inode, device, times) handed to the search. Any listed file outside the set whose records are gathered, probably those whose size no other file shares, reaches the search as an empty record with no name and zeroed fields. Every file in the list should reach the search with its real details, in list order. The search should still not wait on the main thread, which keeps running events while hashes are looked up.

Today the look-up task on the worker pool walks `lbList.sharingSize()` and, for each id there, fills `byId[id]` with a `ContentSearch::File` and queues a hash candidate if the size is above zero. Meanwhile this thread computes `lbList.sorted()`, waits on `gathered`, and copies `byId[order[k]]` into `files` for every entry of `order`. `byId` is sized to `lbList.count()`, but only the shared ids are ever written. So any id in `order` outside that set is copied as a default-constructed record: null name, zero size, zero inode. Those files come out wrong in the search.

I don't want the worker to gather every file. Its job is to get the candidates to the hash look-up quickly, and filling in the rest is cheap enough to do here while copying. So I'll pull the record-building into one lambda, `record`, used by both sides. While copying, this thread checks `byId[id].name`. A gathered entry always has a name pointer; a default one has null. If the name is null, it builds the record on the spot. This assumes `lbList.name(id)` never returns a view with null data for a real file. That looks likely, but I should still check it for empty names. Otherwise such a file would just be rebuilt with the same contents, which is harmless.

The task now captures `record` by reference, so `lookUp` has to be declared after it. Its destructor waits for the task and must run before `record`, `byId`, `gathered` and `memory` go away. I'll note that in a comment and reword the explanation above it. A test should build a list containing one file whose size is unique next to a duplicated pair, and check that the file reaches the search in list order with its true name, folder, size, inode, device and times. The shared files should be checked too.